Evaluating a user-defined table against a year's chart of accounts is slow. Reading the chart costs one row step and several field lookups per row, and every turnover SUM for a prefix walks every account again, in every row and every pass. Sums should be fast while staying exactly what a walk of the chart gives.

Today TChartTurnovers::Read walks the table with First/Next. For each row it looks fields up by name, and the columns vector grows by push_back. It keeps m_byCode, a hash from code to position. Sum scans all of m_columns and tests startsWith(prefix) for each one. A user table asks for the same prefix in many rows and again in every pass, so the full scan repeats. I'll read the chart in one statement through VisitPage, with the field indices resolved once and room reserved from RecordCount. I'll swap m_byCode for a TAccountPrefixIndex, which I'm adding so TPeriodAccounts can share it. It should make Matching(prefix) cheap, and Find still has to resolve an exact code.

I'll also keep a mutable cache of sums keyed by prefix, monthTo and monthFrom, since Sum is const. That needs qHash and equality on the key. The cache has to be cleared on every Read, or a chart read again after a turnover changes would give stale sums. Order matters too: summing in code order matches the chart's own order for codes made of digits, so the floating-point result equals a walk. Tests should pin down that a repeated sum is stable, that a sum after an edit and a re-read matches the engine, and that Find matches a scan exactly, including the empty code, codes that are prefixes of others, and duplicates (the last one wins).